The pixel fill test checks only that setConstToImage returns false for unsupported color formats such as VG_IM_BGRA_MASK and VG_IM_NONE. It does not check what error the library reports. Callers read getLibVgErrorStr() to learn why a call failed, so that message should be pinned too.

Right now the ValueBytesGoMostSignificantFirst test makes two separate calls, one with VG_IM_BGRA_MASK and one with VG_IM_NONE, and asserts only that each returns false. A rejection that left the error string empty, or left a stale message from an earlier call, would still pass. I want each rejection to leave a specific, readable message. I'll loop over both unsupported values instead of copying the assertions twice, so adding another unsupported format later is one more list entry.

Inside the loop I check the false return and then compare getLibVgErrorStr() exactly with "setConstChanToImage : Unsupported source color". The prefix names setConstChanToImage even though the test calls setConstToImage. The error is probably raised in a shared per-channel helper, and I should confirm the library really sets that exact text on both paths. The exact comparison is deliberate, so changing the wording will break this test.